Today the monitoring program will restart any device it is asked to, even when that device is the machine the program itself runs on. This holds for the on-demand "Reboot Devices" dialog and for the scheduled reboots. Restarting its own host takes the monitor down mid-run. Such a request should be refused and logged with the reason, and the other devices should still be restarted.

At the moment `OnDemandReboot::reboot` deduplicates the selected rows and calls `rebootOne` for each one. Each call runs the `RemoteRestartCommand` line and logs "REQUESTED REBOOT: name   RESULT:...". After the loop, `restartQuietPeriod` is always called. Nothing checks whether the device name refers to this machine. `RebootSchedule::runRebootSchedule` has the same gap. I'll add a shared own-machine check, a `const OwnMachineCheck&` in both `Links` structs. It is built once by the application and given a fake address source in tests. Both paths then ask it for a refusal reason before restarting.

In the dialog, a refused device gets a log line of "REQUESTED REBOOT: name   RESULT:Refused, " plus the reason. It skips the command and the event pump. `rebootOne` will return a bool, and the quiet period starts only if at least one restart was actually commanded. If every selected device is refused, no quiet period begins, but `reboot` still returns true so the dialog hides. All existing tests need the new link wired in. New tests should cover a refused own-machine entry: it is logged, the runner is not called, and there is no quiet period. A mixed selection should still restart the other devices and start the quiet period.